Picture thumbnails currently decode whatever Qt's image plug-ins will accept. When the content does not match a known format, the helper falls back to a reader picked by the file's extension. Qt, left to pick by content, can hand a PostScript or PDF file (even one named like a picture) to a plug-in that starts ghostscript. A thumbnail helper should never start another program. Decoding should be limited to the picture formats we actually mean to support, recognised by their content. Anything else should get no thumbnail.

Today scaledPictureOf sends names ending in .tga to TgaReader and JPEGs to JpegThumbnailReader. Everything else goes to a QImageReader that detects the format by content, and if that cannot read, it seeks back and tries a reader keyed on the lower-cased suffix from QFileInfo. Both paths let Qt choose among every installed plug-in. That includes ones that run an external interpreter for PostScript or PDF. The suffix path is no better: a file's name says nothing about what it holds.

I'd rather name the formats myself than try to exclude bad plug-ins after the fact, since I can't know which plug-ins a system has. I'll peek at the first 32 bytes without consuming them. I'll match signatures for PNG, both GIF versions, BMP, RIFF/WEBP and both TIFF byte orders. For ISO media files with "ftyp" at offset 4, I'll read the major brand at offset 8, mapping avif/avis to avif and the HEIF brands to heif. I'll create the reader with that explicit format and turn off setAutoDetectImageFormat, so Qt can't quietly fall back to another handler. An empty format returns an empty image. Targa keeps its name check, since it has no signature; I'll note that in a comment. The QFileInfo include then goes away.

Edge cases: short files give a shorter peek, and mid beyond the end is empty, so the checks simply fail. "BM" is only two bytes, but the BMP reader rejects junk itself. Only the major brand is examined, so files with unusual major brands lose their thumbnail. Formats outside the list, such as ICO or XPM, also stop getting thumbnails, which I accept. A test should give a PostScript file a picture name, then confirm it settles as Failed and that the helper leaves no child process behind.